Today piyo tries to guess before starting Qt whether a display is reachable, and it guesses only from environment variables. When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, the check passes. Qt then prints its long page of advice and aborts with a core dump. When nothing can be reached, piyo should instead print one clear line saying it needs a graphical desktop and exit with a plain failure status. Startup warnings that are not fatal should still be shown.

Right now displayAvailable looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before the QApplication is built. Those variables only say what is configured, not whether a connection works. A stale DISPLAY, an X server that refuses the connection, or a broken Wayland socket all pass the check. Qt then hits its own fatal path. Making the guess cleverer would only copy Qt's platform plugin logic, and it would still miss cases. Letting Qt try and handling its fatal message is the reliable signal.

So I install a message handler just around the QApplication constructor. Messages that are not fatal are collected into startupMessages. Once construction succeeds, I restore the previous handler and replay each held message through qWarning with noquote, so nothing is lost. One cost is that they all come out as warnings, even if they arrived as info or debug. On QtFatalMsg I print a single "piyo:" line. If any held message mentions "display", that line is the fixed text about needing a graphical desktop. Otherwise it is the first line of the fatal message. Then I call std::_Exit(EXIT_FAILURE), which skips the abort and the core dump and does not try to unwind from inside Qt. The match on "display" is a heuristic against Qt's wording, so it is probably worth a look per platform plugin.

A test should run with DISPLAY pointing at nothing and check for exactly one stderr line, exit status 1 and no core file. It should also check that non-fatal startup warnings still appear on a working display.